Finishing a change that was left unfinished returns a small record with two things: the message for the user, and a flag saying the change had not begun to take effect and was undone. Only the message is ever used; the flag is computed and then thrown away. Code that looks like it carries meaning but feeds nothing misleads whoever reads it next. The recovery at start should report exactly what the user sees, nothing more, and every message it gives today, and every case it handles, should stay the same.

Today `finishChange` does the recovery work and returns a `Finished` record: a `message` string and an `undone` boolean. The public entry point, `finishUnfinishedChange`, is a one-liner that calls it and keeps only `.message`. `undone` is set in one place, the branch where the journal is missing or incomplete and the change folder is not empty. Nothing I can find reads it. Before I remove it, I still need to check the whole project for any other caller of `finishChange` or any use of `Finished`. Since both sit in an anonymous part of this file, the check should be quick.

The problem is dead state, not wrong behaviour. A flag like "the change was undone" suggests some caller branches on it: it might skip a reload, or word a dialog differently. A reader who follows it finds it goes nowhere. One option is to keep the struct and start using the flag, but nothing asks for that, and I would be inventing a need. The other option is to keep `finishChange` returning a plain string next to a wrapper that forwards it. That leaves two names for one thing. So I fold the body into `finishUnfinishedChange`, have it return the string directly, and drop `Finished` and `finishChange` entirely.

The body moves over unchanged in its logic, and each branch needs care. If the change folder does not exist, the result is empty. If the entry is a symlink, or is neither a directory nor a regular file, such as a pipe, it is removed silently and the result is empty. If it is a regular file, the result is whatever `setChangeFolderAside` returns with its "c'era un file di nome \".modifica\"" wording. Before, that value was wrapped in braces to build a `Finished`; now it is returned as is. If the folder, or a journal that exists, is unreadable, it still throws `FileError(unreadableChange(), EACCES)`. A whole journal whose steps are done gets the "è stata completata." message plus `completeSteps`. A non-empty folder without that gets the "non è stata fatta" message. Then `removeChangeFolder`'s note is appended, separated by a space only when there is already a message.

The long Italian literals get rewrapped at different points. I must make sure the joined text is identical: "prima di quella modifica. Se ti serve, falla di nuovo." has to come out with exactly one space at each break, with none lost or doubled. The same goes for the "completata." line. The append of the aside now fits on one line, but it keeps the same separator rule.

Nothing else should need to change. `unreadableChange` stays where it is because the throw still uses it, and `setChangeFolderAside`, `removeChangeFolder`, `wholeJournal`, `stepsDone` and `completeSteps` keep their signatures. Any header that declares `finishUnfinishedChange` keeps the same `std::string` return type.

For tests, the leftovers suite that drives the start and an add through each kind of leftover is what pins this down. It should keep asserting the exact message for each case: a link or pipe in the folder's place gives nothing, a plain file gets set aside, and a folder holding a not-yet-begun change is undone. The cases where the folder cannot be cleared, including one owned by another user, should still surface the aside text from `removeChangeFolder`. An unreadable folder should still fail with the access error rather than being touched. If those expectations pass word for word, the inlining kept behaviour.